On x86 machines with SSE4.1, the matrix-shaper line worker always takes the vector path, so tests and benchmarks cannot run the plain loop on the same machine. That makes it hard to check that both paths give identical bytes, or to measure what the vector code buys. We need a runtime switch that turns vector code off and on again.

Today matrixShaperLine() returns matrixShaperLineSse41 whenever OSL_X86 is set and haveSse41() reports support. Otherwise it returns matrixShaperLinePlain. The choice depends only on the CPU, so on a modern x86 box the plain loop never runs from the normal entry point. I want a process-wide flag, on by default, that matrixShaperLine() checks before haveSse41(). I'll declare a setter in the header next to optimisedWorkerFor and document it as being for tests and measurements, with both paths giving the same bytes. A compile-time switch would need separate builds and couldn't compare both paths in one test run. Passing a flag per transform would clutter the API for something only tests need.

The flag is a std::atomic<bool> with relaxed ordering, because tests may flip it while other threads are building workers. Relaxed is enough, since correctness doesn't depend on which path wins. It is read when the line function is picked, so a worker chosen earlier probably keeps its path, and that needs a check. A test should run the same matrix-shaper transform with the flag on and off and compare outputs byte for byte. It should also restore the flag afterwards.